When a large saw plan is printed over several overlapping sheets, every place in the grid gets a sheet, even where none of the drawing falls there. The result is blank pages that waste paper and confuse the user when assembling. Labels on the sheets can also end up with a drawing line, hatching or a joining mark running straight through their words, which makes them hard to read. Places that show nothing should print no sheet. Each printed sheet should still know which neighbours it joins to. Every label should sit somewhere clear or be left off that sheet.

The Tiled test for overlapping sheets assumes the layout is a full grid. It asserts that `layout.sheets.size()` equals `rows * columns` and finds a sheet with the arithmetic index `(r - 1) * columns + c - 1`. From that index it checks each sheet against its right and lower neighbours with `expectJoined`. Once a grid place that shows none of the drawing gets no sheet, that arithmetic points at the wrong sheet, or past the end, so the test has to stop relying on it.

The cause of the blank pages is in the layout: it tiles the whole bounding extent, so corner strips beyond an irregular outline still become sheets. The layout is moving its tiling and label handling into separate helpers, and the label size now comes from the shared saw-plan namespace. In the test I only need the contract: the sheet count is at most `rows * columns`, and the sheets that remain come row by row. I check that ordering by requiring `row * columns + column` to strictly increase from each sheet to the next. That rules out both reordering and duplicates.

For neighbours I look sheets up by their `row` and `column` fields with a small linear search that returns an optional index. A linear search over a few dozen sheets costs nothing and is clearer than rebuilding a grid map. Each sheet now carries whether it has a neighbour to the right and below, because joining marks only make sense toward a sheet that exists. The test asserts that these flags match whether the lookup finds a sheet. Where a neighbour exists, it still runs `expectJoined` across or down. The last column and last row fall out naturally, since the lookup simply finds nothing there. The `compared > 20` floor stays, so dropping sheets cannot quietly hollow out the seam checks.

For labels I add a test that works on the printed output rather than on the layout's own idea of where labels go. What matters is the actual ink, including hatching and the joining marks drawn near seams. For each sheet, any text placed above the window's bottom counts as a label; text at or below `w.bottom` belongs to the footer and is skipped. I approximate the words' ink with a box from `at.x` to `at.x` plus `estimatedTextWidth` at size 8, and vertically from `at.y + 1` to `at.y + 9`. Every printed line is then clipped against that box with `clipSegment`, and any hit fails with the row, column, label text and line ends in the message.

One edge case needs a guard. The easiest way to satisfy "no line through a label" is to drop every label. So the test also requires the total number of labels to exceed the number of sheets. That ensures labels are, on average, still being placed rather than suppressed wholesale. The ink box is an estimate. If the estimated width runs long, a label could be flagged against a line that only passes near the end of its words, so the label placement probably needs a little margin beyond this box.

Both tests run over every row of the Tiled parameter set, so they cover the layouts with the most sheets. These checks fix the behaviour I want: no blank sheets, row-by-row order, neighbour flags that agree with the sheets that exist, seams that still join, and labels that are either clear of ink or absent.